With the seal library panel open, the command for saving the current seal into the library does nothing. The seal should be written into the folder the panel has open, with no file-name dialog, and it should show up there ready to be renamed. The saved file must open again later as a single seal.

Right now TfrmMain::AddSealToLibrary is an empty stub. Its comment says the library panel comes later, and until then the seal library is never shown. Now that the file view exists, the stub is the reason "SaveLibrary" has no effect. FileSaveAsTemplateExecute already saves a seal through SaveSealToFile, but it goes through a dialog, and that is the wrong behaviour for this command. The file view knows its open folder, so I hand the seal to bars_->fileview->AddSeal with the base name "TheNew". The file view then writes the file into its folder and opens the rename editor on the new item, which gives the user a name prompt with no dialog. If a file with that name already exists, the file view probably picks a numbered name; the existing TheNew1.YZL test suggests so, but I still need to check.

The test creates a child window, adds a seal, selects it, opens the template folder and runs "SaveLibrary". It checks that no dialog was shown and that TheNew.YZL now exists in the open folder. Next it moves focus away to end the rename if the rename editor is open. Last, it inserts the saved file into a fresh page and expects SealCount to be 1, so the round trip produces exactly one seal.